The mesh benchmark's command line is too forgiving. A mistyped option or a trailing `--reps` with no number is quietly taken as a mesh name. Non-numeric or zero counts turn into 1 without a word. `--op` and `--family` values that match nothing just produce an empty run. In the default table mode, `--op` is ignored altogether. There is also no `--help`.

Every mistake like these should stop the run with a clear message and a non-zero exit. Empty filters should list the valid names. `--op` should narrow the default table too. `--help` should print a usage summary.

Today `main` walks `argv` with a chain of `strcmp` tests. `--min-faces` and `--reps` parse with `atoi` clamped by `std::max(1, ...)`, so "abc" becomes 1 and "3x" becomes 3 without complaint. Those branches also require `i + 1 < argc`. When the value is missing, the flag falls to the final `else` and is pushed into `kinds`, as is any unknown option such as `--repz`. Nothing in `main` checks `kinds` against sphere, grid and noisy, so what a bogus kind does further down needs a look. Probably it is skipped or mishandled silently. The only usage text is a comment at the top of `main`.

The `--op` filter is written twice as the same `find` test, once in `measureFamilies` and once in the corpus code. The default table loop does not apply it at all. I will put one predicate, `nameHas`, beside `operations()` in the shared header, where an empty part means every operation, and call it in all three places. That way the modes cannot drift apart. Once `--op` narrows the default table, the meshoptimizer comparison at the end no longer fits a narrowed run. So I will skip it when `only` is set, unless `--compare` asked for it explicitly.

For counts I will write a small `readCount` that uses `strtol` and requires the whole argument to be consumed. It accepts values from 1 to 100000000 and consumes the argument only on success. On failure it names the flag, prints the usage text to stderr, and `main` returns 2. I prefer this to keeping `atoi` with a sanity check, because `atoi` cannot tell "0" from "junk" or "3" from "3x". The upper bound keeps the cast to `int` sound.

Any remaining argument that starts with '-' becomes an error rather than a kind. `--op` or `--family` with no following argument also lands in that branch, since its own test failed on `i + 1 < argc`. For those two I will say the flag needs a name instead of calling it unknown. After the loop I will check kinds against sphere, grid and noisy, but not in `--corpus` mode, where positional arguments are file paths. A corpus file whose name begins with '-' would now be refused, which seems acceptable. The usage text becomes a single constant. `--help` and `-h` print it to stdout and exit 0, and the count and option errors print it to stderr.

Empty filters should fail early with the choices listed. For `--op` I check `operations()` with `std::none_of` and print every name. For `--family` I need the shape names, which only exist on the meshes `crowdedFamily` builds. I will build one at 1000 faces, small enough to cost little, read its names, and compare each for exact equality. I am assuming the names do not depend on size, which is worth confirming in `crowdedFamily`.

Tests should pin down the following. `--help` exits 0 with the usage on stdout. `--reps 0`, `--reps abc`, `--reps 3x`, and `--reps` with nothing after it each exit 2 and name the flag. An unknown option exits 2. A trailing `--op` reports that it needs a name. `cube` as a kind is rejected outside corpus mode, while file paths under `--corpus` still pass. An unmatched `--op` or `--family` exits 2 and lists the valid names. `--op` in the default mode prints only matching rows and skips the comparison, and adding `--compare` brings the comparison back.